There is no way to find out why a given pixel comes out the colour it does. When a pixel looks wrong, I want a full account of it: every ray traced for it, what each ray hit or missed, the ambient, diffuse and specular terms of each light, which object blocks a light, the reflection and transmission weights, and the adaptive-sampling decisions. The account must come from the same computation as the render, so it cannot disagree with the image. Ordinary renders must give identical output and must not get slower.

Today `traceRay` is one recursive function. It intersects the scene and returns the background on a miss. It returns black once `traceDepth` reaches `MAX_TRACE_DEPTH`. Otherwise it sums ambient light, the point lights through `addPointLights` (which uses `isLit` as its shadow test), a mirror ray weighted by `kr`, and, for spheres with `kt` above `MIN_COEFFICIENT`, a refracted ray or a total-internal-reflection ray weighted by `kt`. All the intermediate values are locals that disappear. Nothing can report them, so nobody can tell which light or which bounce produced a colour.

I could write a separate explain routine that repeats this arithmetic and prints as it goes. It would drift from the real tracer at the first edit, and a tool that can disagree with the render is worse than none. So I make the tracer itself report. The render side already has `clampedColor` and the `Grid` sampling, and its header gains a `PixelRecorder` built on a `TraceRecorder` interface. A virtual call or a null-pointer check at every step would cost the normal render something. Instead I make the body a template, `trace`, over a recorder type. The plain `traceRay` instantiates it with an empty `Unrecorded` struct whose calls inline away. The new `traceRay` overload takes a `TraceRecorder&` and a `RayKind`. The recursion passes `Reflected`, `Refracted` or `TotalInternal` itself, so each reported ray knows how it arose.

The shadow test is the delicate part. `addPointLights` needs to report the blocking object, not just a yes or no. So I call `nearestObject` directly, and treat the light as reached when there is no blocker or the blocker's finish transmits more than `MIN_COEFFICIENT`. I bump `traceCounts.shadow` as I do it. I still need to check `isLit` to confirm this is exactly its rule and its counting. Otherwise shadows or the ray statistics shift. Each diffuse or specular term is first stored in the `LightPart` and then added as `term + s[k]`. That is the same expression and evaluation order as the old in-place sums, so the floating-point results do not move. The `LightPart` is reported for every light, reached or not, and it holds zeros where a light does not contribute.

Edge cases follow the ordering. On a miss the recorder gets `missed` with the background and nothing else. I now compute the hit point before the depth check so `hit` can report it. The early return still yields black, with `depthLimit` told. `weights` reports zero for a reflection or transmission that spawns no ray, so a reader can tell "not traced" from a real weight. Spawned rays are reported between `weights` and `returned`. This gives the recorder a well-nested tree, which is what the header comment promises. Total internal reflection keeps its `kt` weight and the current `inside`, as before.

Beyond this file, the header needs `RayKind`, `LightPart`, `TraceRecorder` and the overload. The render code needs its optional recorder threaded through `clampedColor`, `Grid`, the edge test, and a new `explainPixel`. That code reports clamped colours, grid cells, corner decisions and means. Anything else that calls `isLit` probably needs checking so the two shadow paths stay identical.

Tests should pin down three things. First, a render produces byte-identical images and identical `traceCounts` before and after this work. Second, `explainPixel` yields the same bytes as the rendered pixel, including one on an adaptive edge. Third, a recording recorder sees a sensible event sequence. That means a `ray` first, `missed` or `hit` next, `depthLimit` at the limit, per-light parts with the correct blocker in a shadowed scene, correct ray kinds for mirrors, refraction and total internal reflection, and child rays nested between `weights` and `returned`.